Tests need to put an arbitrary page up on the platform simulator at a path of their choosing, and take it down again. That page might be a hostile page on the platform's own origin, or, on a second simulator, another site's page or answer. Today the simulator only serves its fixed routes, so such scenarios cannot be set up. This should work from the C++ API and over the control endpoint.

The state class holds everything the simulator's routes read behind a single mutex: API body overrides in a fixed three-slot array, the clock, counters, replies. Nothing in it can hold content keyed by an arbitrary path. I want to add a map from path to a content type and body, with a setter that takes an optional (an empty optional erases the entry) and a getter that returns a copy. Both lock the mutex like the other accessors. A std::map keyed by string is enough, since lookups are exact-path. The routes never need to know the path ahead of time, so a fixed array or an enum does not fit.

Elsewhere, the simulator facade needs servePage and removePage. The control routes need PUT and DELETE on /sim/control/page. These should reject an empty path, a path without a leading slash, or one under /sim/. A catch-all GET, registered last, serves pages and returns 404 otherwise. Tests should pin down that a second put replaces the first, that removal gives a 404, that /sim/ paths are refused, that the default content type is HTML, and that query strings are ignored.